The test fixture that writes a sample data file builds its schedule by hand, and it duplicates a lot of low-level item setup that other tests probably repeat. This setup should go through the shared test helper for scheduling items on a day. That keeps fixtures short and consistent, and keeps them in step if the schedule internals change.

Right now the fixture sets the header to ScheduleHeader::emptySchedule() and inserts `second` into `days`. It then loops `items` times: it creates an item with newItem, sets its description, stamps the record's day with a uint16 cast of second.value(), adds it to the chain and appends a DayEntry{h, 0, 30}. That is five coordinated steps, and a fixture can easily get them subtly wrong. The ScheduleMaker in testsupport already wraps "put this described item on this day with these times". So I construct it over `s` and call onDay(description, second, 0, 30) per item.

I am assuming the maker's constructor sets up the empty header and that onDay inserts the day and does the chain and record bookkeeping. That needs a check in the helper before I drop the explicit steps. setLastPastDay and setClock stay after construction, so the maker must not reset them. The save-and-reload assertions that follow should still pass unchanged, and they pin down equivalence.